The Preferences dialog cannot name each note from the root of its chord, key or scale; notes only come out as sharps, flats, the default set or a custom set. Octave numbers are always counted from A, as stored. Users want both choices here: a per-chord spelling, and octave numbers counted from C with middle C shown as C4.

The dialog header keeps a four-slot array of spelling radios, one for each of sharps, flats, Default and Custom. The display group has one ToggleBox per switch, with scaleNotes_ the last of them. To offer per-chord spelling I need a fifth radio, so accidentals_ grows to five slots. Its value comes from the chord-spelling code and is not a fresh number. I place it below the Custom toggles so the keyboard order matches the layout. The octave choice works as an on/off switch, so it gets its own ToggleBox member, octaves_, in the display grid next to scaleNotes_.

Show and Apply loop over the radios, and they probably need a look so that the fifth radio takes part. Any code that reads or writes Config_Accidentals has to accept the new value. Tests should check that picking "By chord" round-trips through PreferenceValues and that the octave toggle's state survives OK and Cancel.